The entity wrapper test for boxes checks more than the wrapper's own job. Besides one sub-tree per face, it checks the concrete type of the organize object, the material name of each sub-tree's source mesh, and that a precision set on the wrapper reaches every sub-tree. These internal details break the test on harmless refactors, and precision propagation belongs with the facade's tests. The test should check only one sub-tree per surface with correct triangle counts and bounds.

Today the test named OneSubTreePerSurfaceWithThePrecision builds a 2×3×4 box through CObbtEntity after calling SetDataPrec(0.01). It dynamic_casts GetMeshOrganizeObj() to CMeshOrganizeEntity, and for each of the six sub-trees it checks two triangles, a material name of "face" plus the index, and GetDataPrec returning 1 with 0.01. The type check and the material name tie the test to how the box helper names faces and how the wrapper organizes meshes internally. The precision check repeats what I expect the facade tests to cover already, since precision is probably set at that level. I still need to confirm that a facade test sets a precision and reads it back from every sub-tree before I drop it here, so the coverage is moved rather than lost.

The plan is to rename the test to OneSubTreePerSurface and leave a short comment pointing to the facade tests for precision. I keep the observable contract: BuildMeshObbt returns OBBT_OK, 12 triangles total, six sub-trees, nullptr for index 6 as the out-of-range edge, two triangles per sub-tree, the -z face at index 4 with zmax 0, and an overall zmax of 4. I do not add another way to check precision here, because that would bring back the duplication I am removing.